When a file download through the download service fails, the caller gets false and nothing else. The last error stays empty, so the user cannot tell which address was tried, whether it answered at all or answered with an HTTP error, or whether the fetch worked but saving the file to disk failed. The wanted behaviour is that a failed download leaves a readable last error naming each address tried and what happened there, or naming the save path and the system's reason. An error left by an earlier call must never remain after a later success.

Today `download` runs a lambda through `m_context->executeResult`. The lambda calls `_httpGetWithBackup`, which tries `_httpGet` on the URL and, if `backupUrl` gives one, tries once more on the "bak." host. If a body comes back it is written with `File::write`. Every failure collapses into false. `_httpGet` returns false both when the client gets no reply and when the status is outside 200 to 299, with nothing to tell the two apart. The header comment even says `download` neither clears nor sets the last error, so the test asserts an empty `lastError()`. That leaves the user with a bare failure.

I'll give `_httpGet` a `String* reason` out-parameter. It holds the URL followed by " 没有应答" when the client has no reply, or the URL, " 返回 HTTP " and the status code when the status is wrong. `_httpGet` is virtual and the tests override it, so the signature change reaches the header and the scripted fake. I'm passing the reason up rather than storing it in a member from `_httpGet`, because the backup logic has to merge two reasons. It keeps the first attempt's reason and appends "; " and the backup's reason only when a backup exists and also fails. When `backupUrl` refuses, as it does for the literal IP case in the test, only the first reason is reported. `download` then prefixes the combined reason with "下载失败：".

On the write side, `File::write` only returns a bool. I'll take `errno` straight after the failed call, before any string building can disturb it, and format it with `systemErrorText`. That depends on `File::write` leaving errno meaningful on failure, which is probably true but worth checking in its implementation. The message starts with "下载的文件未能保存到 ", then the save path, ": " and the system text. This needs `<errno.h>` and the `SystemError` header.

`m_lastError` must be cleared at the start of every `download`. Otherwise a success after a failure would leave the old text behind. The reason strings are kept as named constants next to the existing mode texts, as that file already does for its user-facing strings.

Tests need several changes. The fake `_httpGet` sets a reason like "no <url>" on each scripted failure. The retry table checks an empty error on success, both reasons joined with "; " when both hosts fail, and a single reason when no backup host exists. A new test writes to a path that is a directory and checks that the error names that path with "Is a directory". The same test then fails a fetch and checks the new error fully replaces the old one, and finally succeeds and checks the error is empty.